The cut, copy, paste, undo and redo commands of the two source panes, and the enabled state of the actions around them, are set piecemeal in several places. They should follow one workspace state and update after every command, selection change and undo change. Reloading a pane must still keep its saved state.

Today the pane handlers RichEditSrcChange, EditHTMLChange and the two undo-change handlers sit next to the preview code. Action states are set wherever they come up: reloadSourcePane disables EditCut1 and EditCopy1 itself, Refresh_Btn sets page visibility and AddImportantTag, and Refresh_Status enables Refresh. I'm moving the pane events and commands into main_window_commands.cpp behind a PaneCommands object per pane, with one UpdateActionStates driven by workspaceState(). Refresh_Btn and UpdatePreviewBrowserActions then just call it. A reload empties the pane's undo history, so reloadSourcePane has to tell the pane's commands that history restarts. Otherwise "undo back to the loaded text" would be judged against stale history.

The Trees test currently checks two things. One is that an edit marks the sheet unsaved and an undo marks it saved again, with the status text. That belongs to the pane commands now, and I'll cover it with their own tests. Here I'll keep only the rebuild case: after inserting "y", RefreshExecute reloads the pane and bCSSSaved stays false.